When a game folder is reached through a symbolic link, the window uses the link's spelling of the path, so the same game can be known under two paths. Switching a game to replacements it already holds also counts those sounds as not done and leaves them pending. A game's folder should be known by the folder it really is. Sounds that already hold their replacement should count as settled rather than as failures.

Right now showGame cleans the folder path with QDir::cleanPath on the absolute path, which keeps any link in the path. A game opened through a link and the same game opened directly therefore get different folder_ values, and the record names their files differently. I'll use canonicalFilePath so the link is resolved. That call returns an empty string when the path cannot be resolved, so in that case I fall back to the cleaned absolute path, and the existing "not there" check still runs on whichever path results. The command-line side resolves a game's folder the same way in gameOrFolder, so both sides agree.

In CmdSwitchGame_Click I'll ask prepareSwitch to skip unchanged files by passing true for its new skipUnchanged argument. A file that already holds its replacement then comes back as AlreadyInPlace instead of being rewritten. The loop that clears pending rows currently keeps going only for done() items. AlreadyInPlace items also need their rows cleared, because the sound is in place. A test should switch the same game twice from the same folder and check that nothing stays pending. A second test should open a game through a link and check that folder_ is the real folder.